Building each HTTP response head costs more than it should. Every field name and value gets its own allocation. Serializing then copies everything again into a fresh buffer. The head is built for every response, so this per-response overhead matters on a busy server. The emitted bytes must stay identical.

Today ResponseHead keeps its fields as a vector of string pairs. set() finds an existing name case-insensitively and reassigns its value, or appends a new pair. serialize() formats the status code, sums the sizes and reserves, then appends the status line, each field and the blank line into a new string. That means two small allocations per field, plus a full copy at the end. I'd rather write the status line straight into one reserved buffer in the constructor. Each field then lives in that buffer as a record of offset, name length and value length. Replacing a value splices it in place and shifts the offsets of later fields by the size difference. A value that shrinks makes that difference negative, but the unsigned arithmetic wraps back to the right offset. An rvalue-qualified serialize() can then append CR LF and hand over the buffer without copying. The const& overload keeps working for callers that still need the head afterwards.

Connection::buildResponseHead should move the head into serialize(). Tests should pin down the exact bytes in several cases: the plain head, a replaced value that grows, one that shrinks, a replaced value in a middle field so later offsets matter, and case-insensitive replacement. They should also check that both serialize overloads produce the same output.